The ranking screen draws each entry's name at its full length. A ranking file can hold a name of any length, so a long name runs on into the clear time or score column beside it and makes the row unreadable. Names should stop short of that column while staying whole in the file. Rankings loaded from an edited file, or from elsewhere, then still display cleanly.

In DrawRanking each row places the rank at x + 16, the name at x + 64, and the clear time (or score) at x + 144. The name goes to font.DrawText exactly as stored in e.name, with nothing limiting its width. The next column starts 80 dots after the name, so any name wider than that overlaps it. I plan to cap the drawn name at 80 dots, held in a constant kNameWidth beside the other layout constants. The widest score is also meant to start at that same column, and the constant's comment should say so.

Trimming a fixed number of bytes would not work: the text is Shift_JIS, and glyph widths vary. I plan a small helper that builds the longest prefix the font can draw within the width. It steps through the text one character at a time, taking two bytes when IsSjisLead marks a lead byte and another byte follows. It calls font.Measure on each longer candidate and stops at the first one whose cx exceeds the width. This way a double-byte character is never split. A lead byte at the very end is taken alone. The helper also stops at a newline, since the font draws one line here.

The cut happens only at draw time. The ranking data and the file keep the full name. A test should check that an ASCII name just over the width is cut before the overflowing character, that a Shift_JIS name never ends on a lone lead byte, and that names which already fit come through unchanged.